The routed send's rule (try once more after an interrupted send, refuse a short send, treat an unreachable network as "no route", refuse other errors) is written out separately in the Windows and POSIX senders. The two copies can drift apart, and the rule can only be checked through a real socket. I want one shared rule that each platform feeds its own error numbers and messages.

Today the Windows `SendRouted` calls `SendTo`, retries once when `WSAGetLastError()` is `WSAEINTR`, and counts the send as taken only when the result equals the payload size cast to int. Any other non-negative count is Refused and named for `WSAEMSGSIZE`. `WSAENETUNREACH` becomes NoRoute, and every other error is Refused. The POSIX sender repeats the same steps with `errno`, so the logic lives twice. I want to move it into one function that takes a send callable, the payload size, the platform's three error numbers and a function that describes an error.

The callable has to read `WSAGetLastError()` right after `SendTo`, inside the lambda, so that nothing in between can overwrite it. So it returns the byte count together with the captured error. For the words, `SystemMessage` takes an unsigned long, so the int needs a cast. The size comparison moves to unsigned long long, which drops the int cast. Since the shared function now builds the "sendto: …" text itself instead of going through `Why`, I still need to check whether the text a user sees changes. Tests can drive the rule with a fake send and cover these cases:
- an interrupted send followed by a full one is taken;
- two interruptions end Refused;
- a short send names the too-long error;
- an unreachable network gives NoRoute.